The duplicate check treats two different folders as one when the locale calls their names equal, for example "xﾞ" and "x゛". Files from one folder then get looked up in the other, and a file can be compared with itself and wrongly marked as a duplicate. Each distinct text has to stay its own entry.

Right now LPSTRList::compare_strings orders strings with lstrcmpA alone, and files::compare_records uses lstrcmpA for both names and folders. lstrcmpA is locale-aware and case-sensitive, so C:\A\ and C:\a\ stay apart. But the locale only orders text; it does not tell texts apart. It returns 0 for the half-width voiced marks against the full-width ones. add_unique then treats the second folder as the first, and its files are looked up in the wrong folder. I could switch to strcmp everywhere, but that would change the existing locale order that the tree and the output rely on.

Instead I keep lstrcmpA as the main order and fall back to strcmp only when it returns 0. That way the result is 0 only for identical bytes, and the tie-break gives the same answer whichever way round the two strings come. I put this in one shared function, order_then_bytes, and use it in both compare_records paths. Tests need to cover the following. Both pairs stay two entries in add_unique. 0x81 sorts before 0xDE. C:\a\ still sorts before C:\A\. In the full check, only g.txt's copy is marked and every untagged file gets its CRC name.